Several views repeat the same few lines of row-painting code. These cover the "smaller font" calculation, the row margin, the style lookup and the selection-aware text colours. The copies can drift apart. Collapse them into one shared place so the guided footer text, chart labels and row delegates all shrink fonts and pick colours the same way.

In GuidedFooterText's constructor I shrink the label font inline. If pointSizeF() is positive it is scaled by 0.85. Otherwise the pixel size becomes max(1, pixelSize*85/100). The same branch sits in DailyBarChart::labelFont and in a local `smaller` helper in FocusBlockRowDelegate. The delegates also each carry their own `margin` and style lookup, and some compute text and secondary colours by hand. I'm putting these in a shared RowPainting header: smallerFont, rowMargin, styleOf, rowColors. The footer then just calls setFont(smallerFont(font())).

The shared helper has to keep both branches exactly. A pixel-sized font must still never drop below 1 pixel, and the result must match the old inline code. Once the duplicates are gone, the now-unused QApplication includes and anonymous namespaces in the delegates can go too. A test should check that smallerFont gives 0.85 times a point-sized font and clamps a tiny pixel-sized font to 1. It should also check that the footer label's font ends up smaller than the widget default.